A recipe log line longer than the report's limit is cut twice. The engine cuts it, then the console cuts the already-cut line again, so the report names the wrong number of left-out characters. A long line should be cut once and give its true leftover length.

Today `log_line` returns the text unchanged only while it is at most `kLongestLogLine` characters. Anything longer is cut to that length and gets " [cut: N more characters]" appended. The engine side knows the whole length and cuts first. The console probably runs the result through `log_line` again as a guard. A line that was already cut is `kLongestLogLine` plus the note, so it goes over the limit again. The second cut keeps the first 10,000 characters, drops the note, and adds a new note that counts only the note's own length. I want the guard to leave such a line alone. One option is to drop the console guard, but then nothing would protect the console from an engine that does not cut. Another is to parse the note back out, which is fragile. Instead I allow a small fixed room for the note (64) beyond the limit. One side effect: lines up to 64 characters past the limit now pass uncut. That is acceptable, and the header comment should say that the engine cuts and the console only guards.

While I'm here, `EngineHost::run` and `RecipeRun::run` both repeat the same four lines. Each sets C++ ownership on `drive` and `test` and puts them on the global object. A shared `set_globals` in engine_wire keeps the two sides in step. A test should log "x" repeated 25,000 times on station 5. It should check that the exact line of 10,000 x's followed by " [cut: 15000 more characters]" appears in the error output.